The fit error we report describes the ideal fitted equalizer, not what the device actually plays once the coefficients are rounded to fixed point and shifted. We need the response and fit error as the device will deliver them, so users see the real outcome.

Today the header offers converters to Q15 and Q31 and builds the upload block, but nothing rebuilds the filter the block describes. The fit comparison uses the designed response, which hides rounding in c0–c4 and the effect of the 16-bit stored shift. I want a function that takes an EqResult, runs each value through ToQ15 or ToQ31 and back, scales the numerator by 2^(1 − shift) using the stored 16 bits, and returns SectionArrays. It returns nothing when a value does not convert. I also want one that evaluates |H| of the cascade at omega. The overall gain stays out of both, matching BuildEqBlock, and the caller multiplies it in.

Reusing the same converters the block writer uses keeps the two from drifting apart. Dequantizing must mirror their asymmetric scale: 32768 for negative values and 32767 for positive in Q15, 2147483648 and 2147483647 in Q31. The a-coefficients are stored negated and halved, so I invert that. A zero denominator needs a finite large value, not a division by zero. The caller also has to fold the gain into the last band first, where the model does that. Tests should pin down the round-trip closeness for a typical band, the shift scaling, the nullopt on overflow, and that identity sections give a magnitude of 1.